When a host is added with a name that cannot be resolved when its ICMP prober starts, the prober shows "Can't resolve …" and then quits for good. This typically happens when the program starts before the network is up. The host stays listed as active but never gets probed, and it records no samples at all. What I want is for the ICMP prober to keep trying the name. It should report the failure only once, count each period that passes without an address as lost, and start probing normally as soon as the name resolves. The TCP prober should behave the same way.

Right now `IcmpProber::Run` copies `name` and `nameA` out of the entry under the sample lock and calls `ResolveIPv4(nameA)` a single time. On failure it calls `ShowError` with "Can't resolve %s" and returns before allocating buffers or entering the loop. The slot stays active, but no prober runs for it any more. Its success and lost counts stay at zero, and no sample is ever written. A name that only becomes resolvable a minute later, once the network comes up, never gets probed. The lookup happens once, before the loop, and a failure counts as fatal.

The fix is to move the lookup into the probe loop. The names become members `name_` and `nameA_`, along with a `resolved_` flag and an `optional<LookupRetry>`. At the top of each period, while the prober is unresolved, a helper `LookUpTarget(now)` runs. It does nothing if a retry is pending and not yet `Due`. Otherwise it calls the resolver. If the first attempt fails, it emplaces the retry and shows the error once. Later failures only call `Tried`. On success it stores the address, sets `resolved_` and calls `socket_.ConnectTo`, which before ran straight after the one lookup. The TCP prober is getting the same `LookupRetry` treatment, so the two probers share one backoff policy rather than each inventing its own timing.

A period with no address has to look exactly like a send that failed. Otherwise the sample history would get out of step. So the sequence number is still taken and incremented, and the echo request is still stamped. Only the `SendTo` is skipped, guarded by `resolved_ &&`, which leaves the outcome as `Failed`. The existing failure path then records the loss and waits out the period. That keeps sequence numbers in step with their samples. If the lookup succeeds, `t0` is read again, because resolving can block for a while, and that time must not count toward the first round trip. After a lookup I check `ShouldRun()` again, since the host may have been stopped during a slow resolve.

For tests the resolver has to be injectable. `RunIcmpProberWith` gains a `const HostResolver&` parameter, which defaults to empty in the header. If it is empty, the prober wraps `ResolveIPv4`. The header also needs to include `core/probers.h` for the type. In this file I add includes for `<optional>`, `<string>`, `<utility>` and `platform/net.h`.

Once the name resolves, `resolved_` stays true and the resolver is not called again. I'm not trying to follow address changes over time. The open question is what happens when the prober stops while a lookup is still in flight. The `ShouldRun()` check after the lookup handles the slot having been reused. The error message still goes out only on the first failure, with the same text and icon choice as before.

The existing test that expects one message and no samples must change. It should expect exactly one "Can't resolve no-such-host.invalid" message, lost counts that keep rising, no successes, `up` still 0 and `active` still 1. I also want a test with an injected resolver that fails a few times and then returns 127.0.0.1. It should check that probing then succeeds, that samples read as losses followed by a good value, and that the resolver is not called again once the name is known. The TCP side gets the same kind of late-resolve test.